The declaration of LoadDataSourceDDI in this header does not match the project's formatting style: its parameters are aligned under the opening parenthesis. The other files changed alongside it are also being brought into line with the formatter. The wanted outcome is a purely cosmetic reformat with no behavioural change, so that running the formatter leaves the tree clean.

Today the declaration of LoadDataSourceDDI lines its parameters up under the opening parenthesis, spread over three lines. That alignment pushes the continuation lines far to the right. The formatter instead breaks right after the opening parenthesis and indents the parameters by four spaces. That puts path, error and notes on one line and options with its default DDILoadOptions() on the next. The same kind of reflow appears in the other files: includes sorted alphabetically, long initializer lists split one item per line, and a ternary broken before the colon. So this is most likely a formatter pass over the tree, not a hand edit.

I keep the signature exactly as it is. Parameter order, reference types and the default argument stay the same, so callers and the definition need no change. The comment above and the declarations that follow stay untouched. No new test is needed. The existing build and tests only have to keep passing, and a formatter check should probably report nothing for this header afterwards.